A notice's link is chosen by whoever sent the notice, so it should open just as a link from a peer does. That should hold even when the link points at the platform's own origin. Today this is checked only through the screen's settings: no first-address trust and no header parameters. Nothing shows how the page actually behaves once loaded. I want end-to-end coverage of the following. A notice link at the platform's origin opens untrusted. Neither its document nor its request sees the cookie that the user's own page of that origin set. A real tap on the page's chat button reaches the app but opens no chat.

The existing NoticeLinksAreWebPagesWithoutTrust case stops at the controller. It checks that the screen's url is the notice's link, that trustsFirstAddress() is false and that headParams() is empty. Those are the inputs to the trust decision, not its effects. The decision that matters is made at the platform's origin, because the environment's platformDomains lists that origin and the user's own pages there are trusted. If a notice link were handled like one of those pages anywhere along the way, the property checks could still pass while the page behaved as the host's.

So I am adding a case that drives everything the way a user would. First I push a plain page of the platform's origin through ZantoBaseWebViewController, the way the user's own screen is opened. It sets a hostc cookie, and I read document.cookie back to be sure the cookie exists. Next a notice whose linkUrl is web-chat.html at that origin goes into the list. I click its row with QTest on the window handle and wait until the top view controller is a web screen other than the first one. I read the page through runJavaScript with a shared optional, and I wait for readyState to be complete. The timeouts are 5000 per call and 20000 for a load, because the engine is slow to start.

The checks come in three layers. First, isUntrusted() is true. Second, the page's own document.cookie lacks hostc. Third, the request the test server recorded for the page's path carries hostc in none of its headers. I read that record through platformGet on the requests endpoint, and I still need to confirm that the server logs headers that way. Checking both the document and the request matters, because the cookie could leak through either path on its own.

The chat button needs care. The hostile-page tests probably count only a primary click in the top document as a gesture. If I posted singleChat from script, the refusal could come from the missing gesture and not from the missing trust. So I click the button's centre on the web view's focus proxy, falling back to the view itself, and repeat until the page's window.taps goes above zero. The view may drop the first clicks while it settles. An empty opened list is not enough by itself, since it would also pass if the message never arrived. To rule that out, I make ZantoLogTesting hold the writer so the bridge's lines stay buffered. I wait for an entry carrying appUserId page-peer, and only then do I expect that the chat opener recorded nothing. I still need to check that web-chat.html has a #chat button that posts that appUserId and counts taps.

The hooks are static, so a scope guard resets the environment provider and the chat opener and releases the log writer even when an ASSERT returns early. Otherwise later cases would inherit the fake sdkVersion, userId and opener. The file needs includes for ZantoLog, QJsonArray, QScopeGuard, QTest and QWebEngineView.

What the test should pin down comes to three points. A notice's link at the platform's origin is untrusted after a real load. Neither the document nor its request carries the user's cookie from that origin. A genuine tap's chat message reaches the bridge and still opens no chat. The nearby tests being reworded around exact-address trust cover reloads and opener windows. This case covers only the notice's entry point.